The ladder editor has no way to select the whole ladder at once. Its right-click menu offers cut, copy and paste, but there is no "全选" (Select All) entry and no Ctrl+A. Users who want to copy or cut every rung have to mark the block by hand. Add Select All to the ladder's popup menu with Ctrl+A, matching the Edit menu.

The popup table kPopup pairs each context-menu entry with a shortcut, a main-menu command name and a separator flag. The edit entries cut (Ctrl+X), copy (Ctrl+C) and paste (Ctrl+V) are followed by insert-block, but there is no select-all row. The frame's Edit menu gains an MmSelAll action, and the ladder window registers an MmSelAll command whose enabling depends on the ladder having rows (edit_.LastRow() >= 0). So the popup only needs one new row: "PopSelAll", label "全选", Ctrl+A, tied to "MmSelAll", no separator. It goes after paste, because insert-block already opens the next group with a separator.

Popup items that carry a key are added to the registry's OwnKeys, so Ctrl+A is taken by the ladder window while it is active. I should check that nothing else in the ladder key table already uses Ctrl+A. A test should confirm that Ctrl+A marks the whole ladder, that the popup entry is disabled on an empty ladder, and that copy after select-all gets every rung.